The fuzz seed generator writes starting inputs for the protocol and receiving fuzzers, but it writes nothing for the trace-file and control-file fuzzers. Those fuzzers start from empty corpora and have to find the record and control layouts by chance. Please emit valid seeds for both: a small trace file with more than one record, and a control file. The control-file seeds should cover both ways that fuzzer reads its input, in memory and through a real file.

The generator's main function builds seeds with Save(root / fuzzer, name, selector, bytes) and then calls WriteProtocolSeeds, but it has no seeds for the trace library. I pull in the tracedev files header and build real encodings rather than hand-written bytes, so the seeds follow the format if it changes. For the trace file I create one FileRecord with sequence, time, process ID, message number and two arguments: a UTF-16 "hi" string, and a four-byte value that is probably a 32-bit result code. I copy it into a second record with sequence 2 and no arguments, encode both with EncodeFileRecord, and concatenate them. A single record would not exercise the step from one record to the next. The selector 6 is meant to give a read chunk size of 7 bytes, so the records cross chunk boundaries. I need to check that the trace fuzzer reads its selector that way.

For the control file, EncodeControlFile fills a ControlFile struct. I save its raw bytes with sizeof, which assumes the struct is plain and its on-disk form is its memory image. That needs checking in the header. I save the same bytes twice, with selector 0 for the in-memory path and selector 1 for the through-a-file path. A useful check is that each seed, run once through its fuzzer, parses without rejection, so the corpus starts from inputs that are actually accepted.